When the tests cannot reach their working folder and the process is not running as root, the skip message is wrong about why. It names the current user as the one who cannot pass a folder. But the folder it reports is chosen by checking ownership against user and group 65534, not against that current user. As a result a folder the current user owns can be named as closed, or the real blocker can be missed. The folder named in the message should be the one that actually stops the user the message names.

Today `run` handles the `cannotReachTheFolder` exit by building `user` from `geteuid()`. Outside root that is the real effective uid, and under root it is `nobody`. `closedFolderAbove` walks the path components and stats each one. It reports the first directory that has no search bit for others and that is owned by neither uid `nobody` nor gid `nobody`. So the message text and the check disagree whenever we are not root. The text says "user 1000 cannot pass /x", yet /x was judged as if 65534 were trying.

The simplest fix is to pass the identity into `closedFolderAbove` as a uid and a gid. It should not reread `geteuid()` inside. I want one decision, `asRoot`, to drive both the displayed user and the checked identity, so the two cannot drift apart again. For the non-root case the group should be `getegid()`. Under root both stay `nobody`, with the gid cast explicitly. The condition stays as loose as it is now. It still ignores the owner and group permission bits and supplementary groups, and only skips folders whose owner or group matches. I keep that scope and do not widen it here. I also update the comment so it speaks of "the user" rather than 65534.

A test should run as a non-root user against a path that has a 0700 folder owned by someone else. It should check that this folder is named with its mode. It should also check that a 0700 folder owned by the current user is not named. The root path should keep its current wording.